When a JACK server is running but busy, our probe for whether a JACK client can be opened sometimes gets turned away once. We then wrongly conclude that JACK is unavailable. The probe should tolerate such a transient refusal from a server that is actually running, so that JACK detection is reliable. It should still give up promptly when no server exists.

Right now JackClientOpens loads jack_client_open and jack_client_close, then makes one call with the no-start-server option. If that call returns null, it reports false. A running server that is momentarily busy can refuse a client, and one refusal like that makes us treat JACK as absent. The fix is to try again, but only when there is reason to think a server really exists. Retrying blindly would add delay on every system without JACK. So before each retry I check for the default server's socket in /dev/shm. Its name is built from JACK_DEFAULT_SERVER, falling back to "default" when the variable is unset or empty, plus getuid() and a trailing _0. I also require the path to be a socket.

The loop makes at most 3 attempts with 100 ms sleeps between them. A missing socket fails immediately after the first attempt, so machines without JACK pay no extra cost. The extra headers needed are sys/stat.h, unistd.h, cstdlib and string.

I'm not certain libjack uses exactly this path on every build, for example when a custom tmpdir is in use. If the path differs, the only effect is losing the retry, which is the current behaviour. The added delay also makes the probe take longer, so the timeout handling for probes that don't return in time probably needs a look.

A test should cover three cases: with no socket present, exactly one open call happens; with the socket present and open failing, three attempts happen; and a success on the second attempt returns true.